When I hit disconnect while a connection is still coming up, the app can briefly show "connected" if the engine finishes connecting before it acts on the stop. That arms the kill switch and switches DNS for a session that is about to end anyway. A late account reply can also start the automatic connection after I have already connected or disconnected myself. My own connect or disconnect should win in both cases.

Today onEngineState passes every report of the current engine through Decisions::takesEngineReport. That function takes a Connected report whenever the shown state is Connecting. disconnectFromVpn sets m_userDisconnect, but an engine that has not yet acted on the stop can still report Connected while the controller shows Connecting. Nothing in that check knows about the user's stop, so the report is taken and the connected-side effects run. I'll add a userStopping parameter and pass m_userDisconnect into it. Connected is then refused while a stop is out, and every other report is left alone. That keeps Disconnecting and the end reports flowing, so the session still closes normally. I prefer this to special-casing it in onEngineState because the decision stays a pure function I can test. Separately, both connectToVpn and disconnectFromVpn clear m_autoConnectPending, so a late account reply no longer starts the automatic connection.

The header and the engineReports table need the new column. A row should pin down that Connecting plus Connected plus stopping is not taken. All existing rows keep their results with stopping false.